When an error points at a radio-button group, or when the navigator moves to one, the screen reports that the variable was "not found" and never focuses it. Such a group should get focus like any other control, so the user lands where the problem is.

Today both focaErro and moveCampo look up the control with localiza and then decide by focusPolicy alone. If the policy is Qt::NoFocus they call avisaNaoEncontrada, which shows the "Variável ... não encontrada" message. A radio group container probably has NoFocus but delegates to its first button through a focus proxy. So these controls count as missing even though setFocus on them would work. A hidden control in focaErro stays ignored, and a null lookup still warns.

I'll put the test in one small static helper: a widget is focusable if its policy is not NoFocus or it has a focusProxy. Both call sites will use it, so they can't drift apart again. I'm not checking the proxy's own policy: it is assumed to be a real focusable button. A test should check that a NoFocus group with a proxy gets focus in both paths with no warning. It should also check that a NoFocus widget without a proxy still triggers the message.